When I migrate legacy encrypted files to age with veltool's migrate command, the legacy passphrase is asked for only once. The legacy formats cannot tell a mistyped passphrase from the right one, so a typo silently produces new age files full of garbage, and I might then delete the originals.

Migrate should ask for the legacy passphrase twice. For each file it should tell me on standard error what the decrypted content looks like, and warn when it looks random. After the run it should remind me to open the new files before deleting the old ones. Standard output should keep listing only the new files.

Today RunMigrate calls ObtainKeys with false for the confirmation argument, so the legacy passphrase is typed once. Then EachFileWithProgress runs age::MigrateFileToAge on each file and returns whatever status the loop produced. A wrong legacy passphrase does not fail anywhere, because the legacy ciphers just turn out noise. The read-back check in MigrateFileToAge compares the new age file with what was written, not with anything meaningful, so garbage in becomes verified garbage out. Two things help. The first is asking twice, by passing true to ObtainKeys, which catches a single typo. The second is looking at the plain text itself, which catches a wrong but consistently typed passphrase.

For the second, MigrateFileToAge now returns a PlainSample, the first chunk of the plain text plus a flag saying whether that chunk is the whole file. I hand it to velapp::JudgeDecryptedContent and print the resulting sentence. A sample keeps the memory bounded, and the flag lets the judgement treat a short file fairly. I add a helper, TellContentKind, that writes to console.err and prefixes "veltool: warning: " when the content looks random. It has to write to standard error because standard output lists the new file names and scripts may read that. Before printing I call bar.Clear() so the progress bar does not mangle the line. Once at least one file has moved, I print velapp::kOpenBeforeDeletingAdvice after the loop and keep the status the loop returned. The advice appears only when the flag is set, so a run where no file migrates does not print it.

Edge cases are empty files, files exactly one chunk long, and files one byte past a chunk. The age-side test should check that the sample equals the plain text's first chunk and that Whole() is true exactly when the size is at most kChunkSize. A CLI test should probably check that the warning and advice go to standard error only.